Scroll views can only be dragged and scrolled. They cannot be zoomed, so content such as images or documents cannot be scaled with a two-finger pinch. A delegate should be able to name a content view that pinches zoom, within minimum and maximum limits. The point between the fingers should stay where it is.

The gesture recognizers today cover taps and single-finger pans. A pan tracks one touch id, so nothing follows two touches at once or turns their spread into a scale. ScrollView's zooming needs that signal. I'm adding a pinch recognizer next to the pan recognizer, in the same style. It keeps the first two touch ids and their locations and records their distance when the second finger lands. It begins only after the distance changes by more than a minimum (4 points). Its scale is the current distance divided by the starting distance, and it exposes the midpoint through centerInView. setScale rebases the starting distance, but only while two fingers are down and the scale is positive. A third finger is ignored. A tracked finger lifting ends the gesture, or fails it if it never began.

In ScrollView, pinch Began toggles the pan off and on so it lets go of any drag. The pinch doesn't cancel touches in the view. Tests should pin down several things: the threshold, the scale ratio, Failed on lift before the threshold, clamping of the zoom scale, and that the anchor point stays fixed.